The sources don't match the project's current formatting rules. Lines are wrapped at a narrower width than the limit now allows, and include order and initializer layout vary from file to file. Bring everything into line with the formatter so that later changes produce clean, reviewable diffs.

The kFormats table that maps file extensions to ImportKind values packs two entries per line and leaves the last one alone. The formatter, at the wider column limit the other files now follow, lays it out three per line. Elsewhere the same pass joins short constructor initializer lists onto one line, rewraps long expressions, sorts includes alphabetically, and adds spaces inside empty braces. I'd rather run the formatter across the tree than hand-align this table. Manual alignment drifts, and the next formatter run would undo it anyway. The "one row per extension" comment still holds, because each brace pair remains a row of the table.

This must stay purely a layout change. The entries, their order and their kinds stay exactly as they are, including the similarly named Cardfile and CardFile kinds. Whether those two are meant to differ is unclear, and it is outside this work. A test, or simply the existing import tests, should confirm that each extension still resolves to the same ImportKind. Nothing else should change.